The query-plan test does not yet cover the statements used by the laboratory code lists for ova, antibiotics and amoeba: the "next code" max lookups and the deletes by code. A slow full scan in those screens could slip through unnoticed. They should be covered.

The test ListedStatementsUseAnIndexOnGrowingTables walks a list of T-SQL statements. For each one it calls support::growingTableScansOfStatement to find scans on tables expected to grow. The laboratory code-list screens issue statements that are not in that list. Those are the select max(cast(... as integer)) queries that compute the next code for tbCoova, tbCoantibiotic and tbCoamoeba, and the deletes keyed on ovaid, code and amoebaid. I am adding those six statements, written with Build_File.. table names and ? placeholders in the form the test already uses.

A max over a cast expression cannot use an index, so it will always scan. These are small lookup tables, so a scan there is fine. The right fix is not an index or a rewritten query but marking the tables as non-growing in tablesThatDoNotGrow. tbCoAntibiotic is already on that list. I add tbCoova and tbCoamoeba there. One thing still needs a look: whether the name check is case-insensitive, because the statements say tbCoantibiotic while the list says tbCoAntibiotic. Once this is done, the test should report no growing-table scans for any of the six statements.